The skin pictures have English words drawn right into them: the timeline panel's hint and its marker legend (Playhead, Begin, End), and the "Decoding..." and "Saving..." progress panels. A translated build still shows these English words inside the artwork. I want the generator to be able to draw these pictures in other languages, using the project's translations. Translated text is often longer than the English, so every word must still fit its place. The legend in particular must never run into the hint beside it, and a text that cannot fit should be reported instead of being drawn badly.

Today timelinePanel draws the hint "Click the track to seek · drag a handle to move it" from a QStringLiteral into a box at x 16, 420 wide. It then chains three legendItem calls from a hard-coded x of 474 at y 22. decodePanel and savePanel draw their bold titles from literals too. Nothing here goes through a translator, so other languages always get English pixels. The other skin files are being switched to the same mechanism: say(QT_TRANSLATE_NOOP("Skin", …)) for the lookup and checkFit to report overflow. I'll follow that here so lupdate picks up every string under the one "Skin" context.

The progress titles and the hint only need the lookup; their boxes stay as they are. I'll write the middle dot directly in the hint's source string rather than as a \u escape, because the literal is also the translation key. The legend needs real layout work. The fixed 474 start assumes English widths, and a longer name would push the "End" item past the panel's right edge. I'll look up the three names first. Then I'll measure the legend at its own size, 15 for the swatch, plus the text advance in uiFont(11), plus a 16 gap, summed over the three items. The right edge is 736. The start becomes std::min of 474 and 736 + 16 − legendW, because the last item's trailing 16 doesn't count against the edge. This needs <algorithm>.

I considered shrinking the font instead, as the menu names and the Save button do. But the legend has room to its left, and moving it keeps the 11 px size consistent. Sliding has a limit, though. The hint's box ends at 436, so I'll treat 440 as the leftmost allowed start. I'll call checkFit with the joined names, legendW, and 736 − 440. A language whose names can't fit that span is then reported and the run fails, not drawn over the hint. One edge case: checkFit compares the width including the last trailing gap, so that check is slightly stricter than the drawn extent. That's acceptable.

The English picture should probably look the same as before. That holds only if the English legend measures no more than 278, so that the min still picks 474. I'll confirm that by rendering.

For testing, I'd pin down three things. The English timeline panel should keep its legend start at 474. A language with long marker names should get a legend that ends by 736 and starts no earlier than 440. Names that are too long for even that should make checkFit report and fail the run. The decode and save panels should show the translated titles when a translation exists.